Scene handlers can today only be C++ lambdas that take the runtime and the event. The game's scenes should also be able to write their handlers as step lists, checked against the scene descriptions, and either kind of handler should be told which scene it belongs to. The window system, painter, media system, scenario driver and tests currently get mutable Scene and Control pointers. They should get read-only views, with any change going through the runtime. Setting a property or calling a method that a control's media component lacks should fail loudly, as a misspelt control name does.

At the moment the constructor fills `handlers_` with a pointer to each binding's `fn`, and `raise` calls it with the runtime and the event. A handler has no direct way to name its own scene, so every lambda spells out `rt.scene("Menu")` and so on. The binding is about to carry either code or steps. A pointer to the bare function can't tell which one is present, so the map should hold a pointer to the whole `HandlerBinding`. That pointer lives as long as the old one did. It points into the same `d.handlers` vector of the def that `s->def` already refers to. In `raise` I build one `SceneRef` for the scene the event fired in. If `fn` is set I call it with the runtime, that ref and the event. Otherwise I pass the steps, the ref and the event to `run`. I still need to confirm that `run` exists with that shape alongside the steps code.

The second need is ownership. `Scene::find` is a const member that returns a mutable `Control*`. `hitTest` does the same from a const `Scene&`. So any reader holding a const scene can still edit its controls. I want the const overloads to return `const Control*`, plus non-const overloads for the runtime's own use. Writing the search twice would invite drift. The non-const versions can forward to the const ones and const_cast the result, which is fine because the object they start from is non-const. `mouseDown` and `mouseUp` then hold `const Control*` from `hitTest`. The drag code keeps taking its mutable source from `src.controls[d.order]`, and in `mouseUp` the winner is only compared against that source.

Outside code that used to poke controls directly needs runtime entry points instead. It needs a way to list every scene read-only, and a way to load a scene hidden and get back a const reference, which can simply forward to `ensureLoaded`. It also needs a way to scroll a list so that a given entry is visible. For that last one I look the mutable control up through `slot(s.name())` by the list's `order`, rather than casting away const on what the caller passed in. The visible row count is `(clientRect(c).h - 4) / kListItemHeight`, floored at 1 so a very short list doesn't divide the view into zero rows. If the entry is above `topIndex`, it becomes the top. If it is at or beyond `topIndex + rows`, the top becomes `entry - rows + 1`. Then `changed(s)` repaints. I don't clamp the entry against the item count, so callers must pass a real index.

For `ControlRef::set` and `call`, today an unknown property or method just reaches `c.component` if there is one, and is silently ignored if there isn't. I want both checked against the component kind's known properties and methods before anything else. An unknown name throws `RuntimeError` with the scene, the control's display name and the offending name, whether or not a component is attached. The check happens after `resolve()`, so a missing control still reports as before.

Elsewhere, every existing lambda handler must take the extra `const SceneRef&` parameter, and the tests need updating to match. The header needs a comment stating who owns what and how long a const pointer stays valid: only until the next event is dispatched.

Tests should pin down several things. A steps handler bound to a click actually runs when the click is raised. A code handler receives a ref to its own scene. `set` with a bogus property throws and `call` with a bogus method throws, both naming the control. Scrolling a list moves `topIndex` down when the entry is below the window and up when it is above. A list too short for one row still scrolls one row at a time.